The lyric viewer lags behind the song. A syllable turns to the sung colour only when the message loop gets round to repainting. When the song moves to a line identical to the one before, that line keeps showing as fully sung until the repaint. A very long line sung with no break makes the sung text grow past the row's width. The row should then stop growing at its right edge, show sung colour to that edge, and keep the start of what was sung. The row should also go blank from exactly two seconds after a sentence ends.

As far as I can tell, the viewer accumulates sung syllables in `sung_` without limit. When it advances, it mostly invalidates the box and leaves the drawing to the later repaint. The existing test helpers, `Count`, `Sung` and `Unsung`, are built for that repaint. I expect they let the box repaint before counting, so they cannot tell "drawn now" from "drawn once the loop ran". To test that `Paint(false)` draws the change straight onto the box, I need a helper that reads the canvas as it is, without pumping. That is `DrawnNow`: it counts pixels of a given colour between two x bounds over the row's height.

The repeated-line case is the subtle one. If two consecutive sentences have the same text, code that redraws only the newly sung part sees nothing new. It leaves the whole line in the sung colour from the previous pass, and only the invalidate-and-repaint path corrects it. So when the song steps to a new sentence, the immediate draw has to repaint the rest of the line unsung, even when the text matches. The test sings the line through, pumps, and then sings the first syllable of the repeat. Right of the width of "Hel" it expects more than 20 unsung pixels drawn at once and no sung pixels. It first asserts that the song has three sentences and that the first two have the same text, so it cannot pass by accident on a different split. It also checks that "lo " adds sung pixels without any pump.

For the overlong line, I track the drawn width in `sungWidth_`, reset in `Reset()`, rather than re-measuring the whole string each time. Once the width passes the row, further syllables are not appended. The text then stays the beginning of what was sung, and the row shows sung colour out to its right end. Trimming from the front to show the latest syllables is a possible alternative. But that means re-laying out the row on every syllable, and it changes what `SungText()` means to callers. Capping keeps both simple. Since no character is narrower than a pixel, the row's width also bounds how many characters are worth keeping. That is what `kMinCharWidth` expresses, and it keeps a thousand syllables from costing a thousand measurements of ever longer strings.

The test loads 1000 "la " syllables at one time plus a later "end ", and sings at 1000. The bold width of the sung text must exceed the row, but by no more than one "la ". The text must equal repeated "la " of the same length. More than 10 sung pixels must fall in the last 20 columns, and there must be no unsung pixels anywhere in the row.

The blanking boundary needs tightening as well. The existing test checks 5399, still in the sentence, and 5401, out of it. The new expectation is that at 5400, two seconds after the end, the row already shows neither sung nor unsung text, so the comparison must be inclusive. I still need to check how `IsInSentence()` relates to that boundary.

Other work in the same effort changes latency and scoring tests. Those sit elsewhere and do not touch this file's expectations.